Marking the project as having unsaved changes is done in scattered places, with each call site writing straight into the core state's modified flag. That makes it hard to keep the dirty state consistent. It should have a single owner. Callers, tests included, should stop reaching into the core flag directly.

Right now dialogs and unit switches get a reference to core.Modified and set it themselves. The results-forms test copies that pattern: it calls units.SetMetric with core.Pile_Info and core.Modified to switch unit systems before checking the Rt formatting. Other call sites are moving modification tracking behind a project controller. Most of them pass a local bool and call MarkModified only if it comes back true. So this test should stop passing the core flag too, since that flag is probably going away or being hidden.

The test only cares about how Rt_val is formatted after each switch, "277.5kip" and then "278. KN". It doesn't care about dirty-state bookkeeping. I'll use one local switched bool for both SetMetric calls and leave the assertions and the Ui() check alone. Reusing one variable is fine because nothing reads it. Nothing else in this test needs a ProjectController.